Composing a frame with annotations is too slow. The annotation layer is mostly transparent, yet it is blended over the whole frame on every frame. Compositing should cost less per frame, mainly by not spending work on parts of the annotation image that hold no ink. Output must stay the same, and a new annotation image must take effect at once.

Right now FrameCompositor keeps the last annotation image it was given, scaledAnnotationSource_, and a scaled copy of it, scaledAnnotation_. annotationAtSize returns the copy at the frame's size and redoes the scaling only when a different image arrives. The scaled image is then laid over every pixel of the frame, even though annotations are usually a few strokes on empty space. Beyond scaling, I also want to record which tiles of the image carry ink and cache that too, keyed on the same image, so the blend only touches inked tiles. I am moving this work into its own AnnotationOverlay class instead of adding more members and helpers to the compositor. The compositor then holds one annotationOverlay_ member, and its class comment should say that preparation, not only a scaled copy, is kept.

Tiles are where this can go wrong. Ink on a tile edge, a tile wider than 64 pixels, and a final tile narrower than the rest must all still be drawn. The test should ink columns at 0, 63, 64, 65, 127, 128, the middle, and the last two columns, on frames 200 and 4200 pixels wide. It should check that every other pixel stays grey, and that a fresh empty image clears the old ink straight away.